In a long mini chat, every message keeps its fully built markdown text in memory, including messages far out of view. This wastes memory and work as conversations grow. Texts well out of sight should let their built text go. They should come back unchanged when scrolled near, and the list's height and positions must not shift.

Right now MiniChatBody builds a MiniChatBubble for each message and keeps its MarkdownView fully built for as long as it exists. Only the ListEndFollower watches m_list. The main chat tab, AskWembraAITab, is getting a shared DistantTextRest. It watches a list's scroll area and puts texts far from the viewport to rest, while building those within a screen of what is shown. The mini chat has the same structure, so it should use the same helper rather than copy the logic.

The helper needs a way to get the current texts. I pass a lambda that walks m_bubbles and collects each bubble->markdownView(). Because it is read on each sweep, newly appended and cleared bubbles are picked up with no extra bookkeeping. I parent it to this and keep no pointer to it.

MarkdownView itself refuses to rest when its height is unsettled, when it is streaming with setKeepsShapedText, or when it is unmeasured. So the streaming last bubble stays built. The list-level test covers resting far texts and keeping height and places.